On the console's template detail page, tapping the name card's header does nothing. The card should open when tapped so the name field can be edited, and close again on a second tap. Today the template's name cannot be edited from that card.

In buildBody the name card is an AnimatedSettingsCard built with the name fields and an initial expanded value of false. Nothing listens to it, so it stays collapsed. The comment I'm writing records how I understand the card: it only reports taps on its header through its tapped signal and leaves any opening or closing to its owner. With no handler here, a tap is ignored.

The fix is to connect tapped to a lambda that calls setExpanded with the opposite of isExpanded. Putting the toggle in the page and not making the card expand itself keeps owners free to decide. Other pages may rely on the card staying passive, but I should check that. Taps on the fields inside shouldn't toggle, which holds if tapped really comes only from the header. A test should tap the card named tplNameCard and check it opens, then tap again and check it closes.